The sextupole knob window's tracked momentum scan is slow. Every change of a knob rebuilds the whole ring and re-runs the Newton closed-orbit search from scratch at every delta. The scan also runs on a separate thread whose result can lag behind the design being drawn. I want the scan to be fast enough to follow the knob directly, step by step, always showing the current design's tunes.</target>

Today chromaticTunes takes a State and, for each delta, builds the ring from state.line with rf off. It finds the closed orbit by Newton's method, working outwards from delta = 0, and fits the tunes. Knob steps only change sextupole or octupole strengths, so rebuilding the linear side each time is wasted work. Starting Newton from zero ignores that the previous step's orbits are already very close. The window hides this cost behind a QThread and a flag that holds one waiting request, which is fragile. I'd rather make the scan cheap than keep the thread.

So I add an overload that takes an already-built TrackedCell plus an optional start: a previous ChromaticTunes over the same momenta. To make this work, ChromaticTunes records the closed orbit (x, px, y, py) found at each delta. With a start, every delta's Newton search begins from the matching stored orbit, and all momenta go round the cell together. Where that search fails (a step too large, an orbit lost), that delta falls back to the outward walk from delta = 0, so the result does not depend on whether a start was given. The start is only valid if its delta grid matches; a changed range must not reuse it, and the caller's cache probably needs to check that. Tests should pin down three things: a seeded scan and an unseeded one agree within tolerance, a start that diverges still yields the outward result, and the orbit vector has one entry per delta.